Each test fixture that needs a reference host builds one by hand. The stub-tree fixture fills in host options, creates the host, publishes it in the class-factory slot, tears it down itself, and keeps its own temporary folder and file-reading code. The same setup is copied, with small differences, into the graphic, raster and plug-in-loading fixtures. I want the stub-tree fixture to use the shared host fixture like the others. Host lifetime, temporary folders and file reading should then be handled in one place, so a fix there reaches every suite.

Today StubTreeFixture derives straight from ::testing::Test. In SetUp it makes an "app" folder and a "tmp" folder under its own TempDir. It fills HOST::HostOptions with those two paths, creates the host, and publishes it through COREREGISTRY::ClassFactorySlot::Set. TearDown clears the slot and resets mHost. Read opens an ifstream and slurps the file. The graphic, raster and loaded-plugin fixtures repeat most of this, and they also each keep their own ObjectCounter leak check, which is why the shared HostFixture is worth having.

I'll derive StubTreeFixture from HostFixture. I'll drop mTemp and mHost, since the base probably supplies both under the same names, and drop the TearDown override, leaving host release to the base. SetUp calls the base setup first, keeping the graphic and raster fixtures' Fixture::SetUp() call whose naming is unclear and needs a look. It still creates the app and tmp folders under mTemp, then hands both paths to UseHost. The tmp path is passed explicitly rather than relying on the base's default, so the host's temporary folder stays the tmp folder it used before. Read keeps its expectation that the path exists, now as an is_regular_file check, and delegates the reading to the shared ReadFile. That shared helper probably reads in binary mode like the old code, but I should confirm it. The gtest, Host, ClassFactorySlot, LogCapture, TempDir, fstream and iterator includes can go, because HostFixture.h probably brings what is still needed.

One behaviour shifts. GraphicFixture overrides UseHost to publish into the class-factory slot, which suggests the base UseHost does not do that. So this fixture stops publishing the host there, and I'll drop that phrase from the header comment. The stub-writing code under test probably gets the host passed in now, as LoadJawsLibrary now takes mHost.Get(). I need to check that no stub test still looks the host up through the slot. The tests should keep passing unchanged. Any leak check the base adds now covers these tests too, so a stray font-manager or host object would show up as a failure.